Playback can stop too early while the file is still being indexed. If a view's read-ahead looks for its next frame just before the indexer writes its last records, it finds no entries and reports the end of play. The end of play should only be reported once the index is complete. The take logic should also be testable without a display window.

Right now TakeFrame sits in an anonymous namespace in the display code and works directly on a CDrawWnd. When the cursor has run past the entries (c >= n), it returns kAheadEnd as soon as n > 0 and never checks indexComplete. It only uses indexComplete on the later path, when the decode entry (c + delay) is past the count. So a worker that looks while indexing is still going can be told the stream has ended. The fix is to return kAheadNotYet in that case unless the index is complete. An empty table still gives kAheadNotYet, and a complete index still gives kAheadEnd.

I'm moving the logic next to AheadQueue as a free function, TakeAhead, which takes the FrameTable, a cursor pointer and the delay instead of the view. That makes it unit-testable. The Pending struct becomes a public AheadTake, and CDispWnd::TakeNext and AheadThread switch over to it. The AheadQueue header needs FrameIndex.h, and the .cpp needs <algorithm> for std::max. Tests should cover these cases: an incomplete index at its end gives kAheadNotYet, a complete one gives kAheadEnd, key-only skipping moves the cursor, and feed/shown values are right for fresh takes and for key-only takes. The GetImage test should wait for indexComplete before seeking, because seeks land on the last key frame indexed at or before their target.